The ReplaceAll test file does not follow the project's formatting rules. Its includes are out of sorted order, and the brace-initialized test case rows have no spaces inside their braces. The file should be brought into line with the style the formatter expects so that formatting checks pass and future diffs stay free of whitespace noise.

The test currently includes "text/texthelpers.h" before "support/qttesthelpers.h". Each case row in the ReplaceAll table is written as a tight brace list, such as {"aaab", "ab", "b", "b"}. The project's formatter probably sorts includes alphabetically and pads braced initializer lists with spaces. Either way, this file doesn't match that style, and running the formatter would rewrite it. I'll apply exactly what the formatter wants: swap the two includes so support comes before text, and put a space after each opening brace and before each closing brace in the cases array.

This is purely cosmetic. Reordering these two includes should be harmless as long as neither header depends on the other being included first, and that still deserves a quick check. The case strings, the trailing comments, and the EXPECT_EQ loop stay byte-for-byte identical, so the test keeps covering the same behaviour: collapsing runs, matches created by a previous replacement, case sensitivity, a replacement that contains the search text, and an empty search. No new test is needed. The existing one should simply still pass.